When the computer draws a tile from the bag, a random value just below 1 can produce a position one past the end of the bag. The index then falls outside the bag string. The draw should always land on a real tile, from 1 up to the bag's length.

ComputerDraw turns g.Rnd.NextSingle() into a 1-based position. It computes static_cast<int>(float(Bag.size()) * r + 1) and then indexes Bag at n - 1 and erases that character. The idea is that r < 1 keeps n within 1..size. But the product and the +1 are done in single precision, and a float sum can round up. With r = 1 - 2^-24 and a length of 128, the result is exactly 129, so the index is one past the end. The values for r and length other than just below 1 are fine, so clamping to length is the smallest fix. It keeps the existing distribution and the float arithmetic, and avoids switching to double or changing how the random value is drawn.

I'll pull the computation out into a free function, BagPosition(length, r), and declare it in the header so a test can call it directly. The function clamps n to length. The test should pin these points: length 180 gives 1 for r = 0 and 91 for r = 0.5. For r just below 1, it gives 128 for length 128 and the length itself for small lengths such as 1 and 3. It should also assert that the raw expression really yields 129 for 128, so that the guard stays meaningful.